Two problems in the Excel import/export dialog. In the field-mapping table, moving with the arrow keys opens an editor on every cell it passes, so keyboard users keep entering edit mode by accident. Arrows should only move, while F2, a double click or typing edits a heading. Also, importing products into a database this program created fails, because that database has no product classes. Imports should work there too.

The mapping table uses `AllEditTriggers`, which includes current-changed, so every arrow press starts an editor. I'm narrowing it to double click, the edit key, any key pressed and selected click. The keyboard test for the mapping depends on the old behaviour. It moves down three rows, presses F2, sends Ctrl+A to select the editor text, types NOME and presses Return. Under the new triggers, F2 probably opens the line editor with its text already selected, so the Ctrl+A is no longer needed and I'm dropping it. The edited text probably reaches the item only after Return has been fully handled. So I'm adding a `QTest::qWait(0)` before comparing. The test should still show that row 0 keeps CODPROD and row 3 now reads NOME, which proves the arrows moved without editing.

For products, the import code now calls `ObterClasses::garanteBensComuns(db)` before inserting rows. A fresh database gets the class it needs that way, rather than forcing users to create classes by hand first. In this test file, one fixture inserts a PRODUTO row directly with CODIGOCLASSE '001.000.000', right after the UNIDADE row. Now that the class is something the program guarantees rather than assumes, the fixture should create it the same way, so I'm calling the same function there. That needs the `registers/ObterClasses.h` include. I'm also adding `QSqlRecord` and `using namespace PacoteXlsx` for the test code that uses them.